The options dialog source does not match the project's formatting style, so running the formatter over it yields a noisy, non-empty result. In the control-to-string table, the second entry of each row is padded with more spaces than the widest first entry needs. The colour-setting switch puts each case and its return on one line, where the style expects the return on its own line. Bring this file into line with the formatter so format checks pass and later real edits show up cleanly in review. Behaviour must not change.

The file has a `kTexts` table that pairs dialog control IDs with string resource IDs, laid out two pairs per row. The padding after each first pair is wider than it needs to be. The widest first entry is `{IDC_OPT_GENERAL_GROUP, IDS_OPT_GENERAL},` and `{IDC_OPT_WRITE_LABEL, IDS_OPT_CLR_WRITE},` is just as long, yet every row still carries two extra spaces beyond that. This is probably left over from an earlier, longer entry or from hand alignment. `ColourSetting` maps the three colour button IDs to pointers to the atomics `g_clrRun`, `g_clrRead` and `g_clrWrite`, with a default of nullptr, but writes each case and its return on a single line. The formatter's settings evidently do not allow short case labels on one line, so it keeps wanting to rewrite both spots.

The fix is to apply exactly what the formatter produces and nothing more. In the table I narrow the gap so the second column starts one space after the widest first entry. In the switch I move each return under its case label. I considered tweaking the formatter configuration so it accepts the current layout, since short single-line cases are arguably easier to read. But that would change style for the whole project to suit one file, and every other file is presumably already formatted under the present settings.

Nothing semantic moves. The table keeps the same twelve pairs in the same order. `kColourIds` is untouched. Each case in `ColourSetting` still returns the same pointer, and unknown IDs still return nullptr. Any other file that also drifted would need the same treatment, so it is worth running the formatter across the tree rather than assuming this file is the only one. I should also check that no trailing whitespace or alignment elsewhere in this file is still flagged.

No new behavioural test makes sense. What should be pinned down is that the formatter check reports no changes for this file afterwards, and that the build and existing tests of the options dialog still pass unchanged.